A hand-edited KeyMap.json can bind a direction, decide or cancel to a key code that no keyboard key produces, or give two of them the same code. Either way the player can be left unable to move or confirm. Loading should refuse such a map the way it already refuses a missing essential key. The refusal should give a clear reason.

Right now the loader only checks that logical buttons 0 to 5 (the four directions, decide and cancel) are not KeyNone. Any other value up to 255 passes, including codes that no row of the SDL key table ever produces, and two essential slots can hold the same code. To check the first case, the game side needs to know which codes the keyboard can actually give. The SDL key table already lists every row's code, so I build a constexpr 256-entry set from kKeyRows next to the scancode lookup. I expose it as platform::IsKeyboardKeyCode, which is declared in IInput.hpp. It returns false for negative codes and codes of 256 or more instead of indexing out of range.

The input layer forwards to this function. The key-map loader then reports the first problem it finds, in a form like "X is key code N, which no key gives" or "X and Y are both key code N". The fuzzer should pin down that after any load, every essential slot holds a real key that no other essential slot shares.